The three key-hashing routines in DescriptionStore (hashOf, hashOfAscii and hashOfPath) each carry their own copy of the same mixing: seed with the length, fold in four code units a step, then a final avalanche. Each also declares its own multiplier constant. They must produce identical hashes for equivalent keys, or lookups through the ASCII or path routes will miss entries stored via hashOf. Today nothing but care keeps the copies in step. I'd like the mixing defined once, so a future tweak can't change one route and forget the others, with the hash values left unchanged.

Right now hashOf, hashOfAscii and hashOfPath each compute a 64-bit state by hand. Each one starts it at the key length n. For every group of four code units it applies rotl(h, 23) and XORs in the group times kMul, where kMul is 0x9E3779B97F4A7C15. Once the tail is packed into a last word, it applies that step one more time, then h ^ (h >> 31) times kMul, and takes the high 32 bits. The kMul constant is declared separately in each function. hashOfAscii reaches the same four-unit words by upper-casing eight bytes in lanes and spreading each half into four code units. hashOfPath upper-cases UTF-16 units and can give up by returning false. The comments already say these routes must agree with hashOf. Nothing enforces that except identical copies of the same arithmetic.

The risk is drift. If someone changes the rotation, the multiplier or the finalizer in one place, the hashes for the same key diverge. Lookups by path or ASCII string would then quietly miss. The fix is to give that arithmetic a single home. I'll use a small class in an anonymous namespace in this file. Its constructor takes the unit count, step() takes a 64-bit word of four units, and finish() takes the last partial word, performs the final step and the avalanche, and returns the 32-bit hash. kMul becomes a static constexpr member, so the three function-local constants disappear.

A free function taking the state by reference would also work. But an object that owns the state makes the order explicit: seed, any number of steps, then finish. That way no caller can skip the final step or apply the avalanche twice. I'm keeping it file-local because it is an implementation detail of DescriptionStore and the other units have no reason to see it. I'm not merging the three loops into one generic walker. Their word formation is really different: a plain memcpy, SWAR upper-casing with spreading, and per-unit upper-casing with an early exit. Only the mixing is shared.

Each caller has to keep its existing word formation exactly as it is. hashOfAscii still takes two steps per eight bytes, low half first and then high half. When at least four units remain, it still takes one full four-unit step and resets w to zero. The tail still builds w by shifting left 16 and ORing in each unit. hashOfPath still returns false before touching the hash on units it rejects. The kBytes constant and the lane arithmetic in hashOfAscii still refer to kMul nowhere else, so removing the local kMul leaves them compiling. The file needs <bit>, <cstdint> and <cstring>, which it probably already includes since std::rotl and memcpy are in use.

Edge cases I want to check: an empty key seeds with zero and finishes on w = 0, exactly as before. Keys whose length is a multiple of four still end with a step on a zero word. Lengths from one to three go straight to finish.

A test should pin the actual values. Record hashOf for a few keys before the refactor, covering the empty string, lengths 1, 4, 5, 8 and 9, and a long one, and assert they stay the same. It should also assert agreement between the routes. Mixed-case ASCII through hashOfAscii should equal hashOf of its upper-cased UTF-16 form, and hashOfPath should match too. Lengths should include values around both the four and eight boundaries.